The main window can open larger than the screen, or partly off it. The first window is always 900 by 700, and a saved placement is restored exactly, even after moving to a smaller screen or another scale factor. The window should always open whole on its screen, shrunk and moved onto it as needed.

Today the constructor resizes the frame to a fixed 900 by 700. RestoreWindowPlacement applies the saved rectangle unchanged, or shows the window wherever the system puts it. Nothing compares either size against the screen. On an 800 by 500 available area, such as a 1600 by 1000 screen at ratio 2, the window spills over. A placement saved on a larger monitor lands off the edge. I want the fit as two pure functions in the placement code. windowRoom takes the available geometry and leaves room for the frame: 32 for the title bar and 8 on the other sides. fitInside bounds the size to the room, then clamps the top-left so the whole rectangle stays inside. Because they are pure, they can be tested without depending on the test machine's real screen. If the room is empty, for example when there is no screen, fitInside returns the wanted rectangle unchanged.

The test should pin down four cases, and each one should also check that the fitted rectangle lies within the available area. A rectangle that already fits stays as it is. The oversized first window becomes 8, 32, 784, 460. A placement off the corner moves to 632, 536 and keeps its size. A rectangle saved on a larger screen shrinks to 1350 by 700 at 8, 32. The BadPlacementIsIgnored test must change too. Its expected size becomes the first size fitted to the frame's own screen, not whatever geometry the frame had before.